Search paths currently resolve only the Applications and Downloads directories. There is no way to ask for a Library directory, the place where per-user or machine-wide application data lives. The crash reporter and similar code need to find such data, for example crash logs, in both the user domain and the local domain. We want a Library directory that works in each domain. The user one should follow the XDG base directory rules. The local one should have a sensible default that tests can redirect, the same way the local Applications folder can be redirected.

Today `userFolder` handles Applications and Downloads. `localFolder` returns an empty string for anything other than Applications, and its Applications answer comes from the mutex-guarded static `localApplications()`, which defaults to "/opt" and can be overridden through `setLocalApplicationsFolder`. I am adding a Library member to `SearchPaths::Directory` in the header. Every switch over that enum then has to cover it, so both helpers need updating.

For the user domain I read XDG_DATA_HOME. The base directory spec says a relative value must be ignored, so I only honour it when it is non-empty and absolute, and I pass it through `QDir::cleanPath`. Otherwise I fall back to the home path plus "/.local/share". I am not using `QStandardPaths::GenericDataLocation`. Its handling of relative values is not something I want to depend on, and it may return a test-mode location.

For the local domain I mirror the Applications pattern. A static `localLibrary()` defaults to "/var/lib", and a `setLocalLibraryFolder` setter takes the same mutex and restores the default when given an empty string. I am rewriting `localFolder` as an exhaustive switch that takes the lock once, so a later enum member gets a compiler warning instead of silently returning empty. Downloads stays empty in the local domain.

Tests should pin down several cases: an absolute XDG_DATA_HOME is used and cleaned, a relative or empty one falls back to ~/.local/share, the local default is /var/lib, and an override followed by an empty reset restores it. The crash reporter fixture probably uses the setter to point at a temporary folder.